When an xlsx sheet has a formula filled across a row, such as B1 holding =A1*2 and C1 holding =B1*2, the reader translates each cell's text on its own and gives each cell a separate program. A fill down the same column already shares one program. This costs reading time and memory on wide sheets, and recalculation cannot treat the fill as one formula. A fill across should be recognised as readily as a fill down, so those cells share the same program and the results are unchanged.

Today `FilledProgram` looks only at `lastFormulas_[col]`, the last formula text kept in the same column. It asks `XlsxIsMovedText` whether the new text is that one moved by `row - last.row` rows and zero columns. If so, it reuses the program through `r_.columnPrograms.Reuse(col, last.code)`. `KeepFormula` records the text, its relative parts, the row and the code, but not the column. A formula that continues along a row never matches, because nothing compares it with its neighbour on the left, and the column offset is always passed as zero.

I plan to try two sources in order: the same column first, then the column on the left. To move the text by a column offset, `LastFormula` needs to store the column its text stands in. `KeepFormula` will set it, and the check will pass `col - last.col` as the column offset. For a text kept in the same column that offset is zero, so the fill-down path behaves as before. At column 0 there is no left neighbour, so that candidate is skipped. If a candidate's text matches but `Reuse` returns a negative id, I go on to the next candidate rather than giving up, so a stale left neighbour cannot block a good match from above, or the other way round.

When the match comes from the left, I copy that `LastFormula` into the current column's slot and call `r_.columnPrograms.Remember(col, id)`. The next cell down this column then finds the program through the usual same-column path, and its row offset is measured from the right origin, because the copied entry keeps the left cell's row and column. I need to check that `Remember` records the id in the way the later `Reuse(col, ...)` expects, and that it takes a reference the same way `Reuse` does. Otherwise the reference counts around the program id could drift.

Only the immediate left column is a candidate, not a search along the row. A fill across reaches column c from c-1, so one extra comparison covers it and keeps the cost of each cell fixed. `XlsxIsMovedText` already refuses any move that pushes a relative part below zero or past `kLastRow` or `kLastColumn`, so a text near the grid's edge that cannot be a moved copy falls back to full translation. A text whose parts are not movable is never matched.

In the same pass I am switching the element, attribute and cell-type name comparisons in the handler from `==` to `Is(name, "...")`. This probably gives a cheaper comparison against literals on the hot per-cell path. I still need to confirm that `Is` gives exactly the same result as `==` for every name, since a difference would make the reader skip or misread parts of the sheet. One comparison in `KeepUntranslated`, `type != "dataTable"`, keeps the `!=` form. The writer's side has its own work reusing a neighbour's formula text for cells that share a program. That work is separate, but it depends on the reader giving across-fills one program.

A test should read a row filled across, then a block filled both down and across, and check that those cells share one program id while each cell's formula text and computed value stay its own. It should also place a different formula in a column between the filled ones, so that the left neighbour holds another program and must not be reused. Cells at column 0 and near the last row and column, where moved references would leave the grid, should each still be read as their own text says.